The icon loader keeps a listing of every theme folder it searches, stored as the full set of file names, and keeps it for the life of the program. hicolor alone lists hundreds of folders, so this costs a lot of memory for a desktop component that runs all day. I want the cached listings to take much less memory while every lookup still gives exactly the same answer. That includes non-ASCII names, PNG preferred over SVG, links to icons, broken links and folders that are named like icon files. Tests should hold those answers fixed.

Today `filesIn` lists a folder once with `QDirIterator` using `QDir::Files`. It puts every file name into a `QSet<QString>` and stores that set in `m_folderFiles`, keyed by the folder path string. A lookup then checks name plus extension against the set. That gives a full QString and a hash node for every file in every folder visited, plus a path string as the key.

I plan to keep only a sorted vector of 32-bit FNV-1a hashes for each folder, run over UTF-16 code units, and search it with `std::binary_search`. The folder slots become a flat per-theme array sized directories times roots, so no path keys are needed. The hash can be continued from the bare name with each extension, which lets the candidate hashes be worked out once per name. A sorted list of names would be simpler, but it still pays for every string. A Bloom filter would be smaller still, but harder to reason about. With plain hashes a miss is still a certain miss.

Collisions are the catch. A hash hit now has to be confirmed with `QFileInfo(path).isFile()`. That matches what the listing counted, a file or a link to one. A false hit must then move on to the next extension and the next folder instead of ending the search. The tests use two names the comment says share a hash, "2awvaea52v" in testtheme and "-ywa1qpu27" in hicolor. They check that looking up the second one falls through to hicolor. The other cases need the same care. A folder named `dir-icon.png` and a dangling link must not be found, so the lookup goes on to hicolor. A valid link is found in testtheme. `café-app` checks that non-ASCII names hash the same as the listed ones. "fold" must not match on a prefix. With both `both.png` and `both.svg` present, PNG must still come first.

Beyond the loader, the theme header needs the folder slots and a per-search-path listing (`m_searchPathFiles`). `readTheme` should reserve its directory list, since those are kept for good. The fixtures are built in `initTestCase`, including the directory and the two symlinks. The new rows go in `themeLookup_data`.